In the footer image built by pied(), the right-hand "Ouvert toute l'année" label gets its font chosen without regard to its own text, unlike the park name beside it. It can come out badly fitted or missing glyphs. The label should render fully and legibly, like the name.

Right now pied() draws the park name with police(nom, 26, true, 480), handing the helper the actual text. The opening label instead calls police(QString(), 15, false, 300) and only then draws the literal string into a 300-pixel-wide rectangle aligned right. The helper's behaviour still needs a look, but since it takes the text along with what is probably a target width, it most likely picks or sizes the font from that text. With an empty string it has nothing to measure, so the label is never checked against its 300-pixel box or its characters, including the accented "é".

The fix is to name the string once in a local constant and pass that same value both to police() and to drawText(). That way the text measured and the text drawn cannot drift apart if the wording changes later. I am keeping the size 15, the non-bold flag, the 300 width and the rectangle as they are; only passing the text matches how the name is handled. A test should check that the footer PNG comes back non-empty at the expected size. Ideally it should also check that the label's measured width with the returned font stays within 300.